A connection can already be handed each point of its sweep as it happens, but nothing tells the observer when the sweep is over. A caller watching points cannot tell the last point from a pause, and it cannot know when the connection may be swept again. The observer should also hear once a sweep has finished, at a time when the connection no longer reports itself as sweeping.

Today `ObservePoints` takes one callback, keeps it in `observer_`, and `StartSweep` copies it into `plan.on_point` on each INITiate. `SweepPlan` apparently gets a new `on_end` member. I give `ObservePoints` a second argument of that type, keep it in a new `ended_` field, and have `StartSweep` copy it into `plan.on_end` the same way. I put both callbacks in one call rather than adding a separate setter, because they describe the same sweep. Every brace initializer of `SweepPlan` also needs another empty element. That means the default in `SweepSetup` and the one in `PlanOf`, and probably any other place that builds a plan, which I still need to check.

The key edge case is timing. `on_end` has to fire only after `sweep_` reports that it is no longer running. Otherwise a caller that reacts by calling INIT again would hit the "still running" error. How `ListSweep` invokes `on_end` still needs a look. The test should wait on a promise with a timeout. It should check that `Sweeping()` is false inside the end callback, and that the points still arrive as before.